Closing the program does not always end it. If a message box or dialog is open, or a box appeared before the main loop started (for example an error at startup), a close request hides the main window but leaves the box up and the process running. Every close must dismiss whatever is open and end the program. Errors also need one standard box look.

Today `closeEvent` accepts at once if `closed_` is already set. Otherwise it asks `commands_->mayClose()`, calls `closing()`, sets `closed_`, accepts and calls `QCoreApplication::quit()`. That only ends the main event loop. A modal `QDialog` or message box runs its own nested loop, so its window stays on screen and its exec keeps the program alive. A box shown before the main loop began has no main loop to leave, so quitting does nothing useful there. A second close request, with `closed_` already true, only accepts the event and never tries to end anything, so a program stuck in such a box stays stuck.

I'll give both paths one private `endProgram()`. It rejects every visible top-level `QDialog`, which makes each pending exec return, and then calls `QCoreApplication::exit(0)`. I prefer `reject()` to `close()` because it gives a defined "cancelled" result to whoever is waiting on the box. The event is accepted first, so the veto path can still override it with `ignore()`. Code after each rejected box's exec will still run, and callers probably need a look to make sure they cope with a cancelled result during shutdown.

Separately, I'm adding `showError`, declared as an override in the header. It sends text to `messageBoxView_` with a Stop icon in `colors::kRed`, titled "Kelvaro Ver2.0".

Tests should pin down four things. A close while a box is open exits with code 0 and the box is gone. A close during a box shown before the main loop also ends the program. A repeated close after `closed_` is set also ends it. When `mayClose()` refuses, the window stays and nothing is dismissed.